The computer's wide players sometimes start a cross from far back, well outside the attacking third. From there the ball is just a long hopeful punt that runs on to the keeper, and it is counted as a shot on target. That skews the match statistics and looks wrong when watching. Wide players should cross only from the attacking third, roughly the last forty yards before the goal line they attack. I also want a regression test over several full simulated matches that fails if crosses from deep come back.

The open-play tests already watch whole simulated matches through a per-step observer, as the free-kick loft check does. Nothing yet looks at where a computer holder is standing when he chooses to cross. The distortion shows up only indirectly: "shots a team" is listed among the bands the game does not reach yet, and long crosses that roll to the keeper are probably part of why. The fix belongs in the crossing decision in the engine, which still needs a proper look. Here I only pin down the intended behaviour.

The observer has to count each cross once, at the moment it starts, not on every step the action lasts. So I keep the previous eAction per player ID, indexed up to PLAYER_MAX, and record an event only when a player moves into ACTION_CROSS from something else. I also require global.eGameMode to be GAME_MODE_PLAY, so set pieces and other modes don't pollute the sample. The distance uses the goal line the player attacks: plus or minus 9360 depending on Direction, minus x, then divided by 144 to get yards. I track the farthest value and the count, and skip any player ID at or beyond the array size.

One match might contain few crosses, so I run twelve seeds of the stats config and assert every run finishes. I require at least ten crosses; otherwise the test could pass just because nobody crossed. The upper bound is 42 yards rather than exactly forty. The decision point and the observed frame may differ slightly, and I don't want the test to break on a step's worth of movement.

Changing when the AI crosses changes how matches unfold, so seed-dependent tests elsewhere will drift. The keeper sandbox seed and the shoot-out seed need new values that still exercise their scenarios. The headless friendly script now ends level after extra time and goes to penalties, so its key timings, team choice and capture windows must move. With fewer phantom shots, "shots a team" should come off the known-failing list.